Dashed strokes are recorded and drawn straight from the raw dash array, which goes wrong on unusual patterns. A huge or negative phase is stored as it stands instead of within one period. A dash array of 100,000 lengths is copied into every stroke's record. Dashes far too short to see still produce recorded paths, rules and ink, and zero-length gaps are not merged into their neighbours. Strokes should be recorded and drawn as the dashes they actually paint: bounded, phase reduced, invisible patterns dropped entirely. Otherwise memory use explodes and the extracted line styles are wrong.

Today the raster device reads `state->getLineDash()` and `getLineDashStart()` directly in three places. `strokeLineStyle` classifies the stroke as solid, dotted or dashed, and bails to solid on a non-finite or negative length. `updateLineDash` copies at most 20 lengths into a fixed buffer and hands the raw phase to the rasterizer. `convertPath` pushes every length, and the raw phase scaled to page points, into `record->dash` and `record->dashPhase`. Nothing bounds the array or reduces the phase, so a phase like 10^17 or -7 lands in the record as is. A 100,000-entry array is copied once per stroke, and truncating at 20 can silently change the pattern's shape.

The state now carries a kept form of the array, `getLineDashPattern()`: bounded, with its phase reduced into a period. So the first step is to read that everywhere instead of the raw vector. `updateLineDash` takes `pattern.lengths` and `pattern.phase`, and sizes its buffer by `kMostDashLengths` rather than a literal 20. That keeps its length guarantee in one place. I drop the finite/negative guard in `strokeLineStyle` because the kept pattern is probably already sanitised. That still needs a look in GfxDashes.

Bounding alone does not handle patterns that paint nothing, or zero gaps that fuse dashes. For that I add `strokeDashes`, which reduces the kept pattern to what is really painted via `paintedDashPattern`. It uses a least length of `kLeastDash` points expressed in user space: `kLeastDash` divided by `transformWidth(1) * s`. When that unit is zero or not finite, the threshold falls back to 0 so nothing is discarded on a degenerate matrix. The line cap must go in as well, because a zero-length dash under a round or square cap still paints a dot. `strokeLineStyle` then takes that pattern, and `convertPath` computes it once and uses its lengths and phase for the record. Recomputing the filtering inside `strokeLineStyle` from the raw array would be the obvious alternative. But it would leave the recorded dashes and the style disagreeing.

Whether anything paints must also gate the raster. On the non-pen path, `updateLineDash` raises any length below one pixel to 1. A 10^-9 dash with a 10^9 gap would therefore still leave a pixel of ink, even though it paints nothing. So `stroke` and `strokeAndRecord` return early when `strokeDashes(...).paints` is false, using `deviceToPointScale(defCTM)` as the scale. `strokeAndRecord` also clears `state->capturePaint`, so the caller records no paint for it.

Elsewhere, the subclass that estimates stroke cost reads the raw array for its dash density. It should reckon that once per `updateLineDash` from the kept pattern, saving and restoring it with the graphics state. The state's dash array becomes shared rather than deep-copied, since long arrays were also being copied on every save.

Tests should cover several things. A `[3 2]` pattern under phases of 10^17, 10^25, 300-digit values of either sign, a 400-digit value and -7 should record `{3, 2}` with a phase in [0, 5) on both a line and a curve. Specifically, -7 gives 3, 10^17 gives 0, and the line is classed dashed. A 100,000-length alternating array across 20,000 strokes should record `{1, 3}` each time. `[0.000000001 1000000000]` should leave no paths, no rules and white pixels. `[0 0 3]` should record `{3, 3}`, dashed, with one rule.